The fake cloud's seed control routes each carry their own copy of the same recursive check on the items they are asked to create. Drive's and Box's copies differ only in a few rules: which fields are allowed, how a folder is recognised, what revisions are called, and Box's name checks. Fixes to one copy do not reach the other, and the copies already disagree on naming. Box calls them "versions" and Drive calls them "revisions". I want one validation path with each provider's rules stated in one place. Error messages and the guarantee that a bad item leaves the tree untouched must stay as they are.

Today the Drive control routes validate a seed body with a local checkSeedItems. It walks the items array recursively. For each item it runs checkControlFields against itemFields and then seedContent::checkContentAndTimes. It uses describesFolder, which looks at the "folder" flag or the folder mimeType, to decide whether the item is a folder. Folders may not carry content keys or "revisions", and their "children" are checked recursively. Files may not carry "children", and each revision is checked against revisionFields. The Box routes have nearly the same function. Theirs also refuses names Box rejects and names that clash case-insensitively within a folder, and it calls the history "versions". The duplication is the problem, not any single rule.

I plan to move the walk into seed_content as a single checker. It will be driven by a rules object holding the item fields, the revision fields, the time keys, a folder predicate and optional hooks. Drive will build its rules once in a function-local static, passing itemFields, revisionFields, createdTime/modifiedTime, describesFolder, and no name hook or uniqueness requirement. seed() will call the shared checker with the "items" prefix. A virtual base class or a template per provider would also work. But the differences are data plus a predicate, so a plain struct is the lighter fit. On the Box side I rename "versions" to "revisions" so both providers share the key and the wording. Anything that seeds Box with "versions" probably needs updating, and that still needs a look.

The messages have to come out the same: the "items[i]." and "children" prefixes, "does not apply to a folder", and "applies to folders only". The first problem must still stop the walk. Nothing may be stored before validation passes. Tests should cover a folder with content, a file with children, a bad revision field at depth, and, for Drive, duplicate names being accepted. The new Drive test for an empty file seeded with empty content checks that its media download answers 200 with a content-length of 0 and an empty body.